PlaceMatcher::Find is slow on long notice texts. For every byte it walks fail links through the trie until it finds an edge, and it checks outputs at every node. Matching should instead cost a fixed, small amount per byte of text and return exactly the same hits. This matters because every notice's start city and text pass through it.

Today Find calls Child(node, c) and follows nodes_[node].fail in a loop until it finds an edge or reaches the root. It then reads the node to collect output and outputLink, even when no name ends there. I want a full transition table built once in the constructor. Missing edges are filled from the fail node's row, so Find needs one lookup per byte. To keep the table small, I map bytes to classes: bytes that appear in some name each get their own class, and all other bytes share class 0, which always leads to the root. I also set the top bit of an entry when a name ends at or through the target node, so Find can skip the output walk for most bytes.

Filling a row from its fail row only works if the fail row is complete first. So I record the breadth-first order while computing fail links, fill the root row directly from Child(0, …), and then fill the rows in that order. The edge cases the test should pin down are an empty text, bytes no name contains, stray bytes that look like UTF-8 lead bytes, text cut off mid-character, and overlapping or adjacent names. The test should compare Find against a plain substring search for every name, over the board's real names and generated texts.